When a second start of the program hands disc images to the running instance, an image may go into an emulated drive created during the run. The ASPI SCSI port only knows the drives it found when it was made, so it cannot open that new drive. It should be able to pick up drives added later while the drives it already knows keep working.

Today the TScsiAspiPort constructor loads the layer. It then walks every adapter and target of Module(), fills table_ with the packed address for each letter C to Z, and reports the count through driveCount. Nothing refills table_ after that, so a drive added during the run gives nullptr from OpenDrive. The abstract port is about to get a virtual Rescan that returns false by default, and the drive list will call it once when OpenDrive fails. I am overriding it here. It unloads the layer, resets table_ to -1, loads the layer again and relearns the letters.

To keep this simple, I am moving the loop out of the constructor into a private LearnDrives that returns the count. Both the constructor and Rescan can then call it. Keeping the old addresses relies on the layer numbering adapters in device-table order with emulated drives last, so a drive appended at the end leaves the existing addresses as they were. Rescan must only run while no command is under way. If the reload fails it returns false, and the table then stays all -1. A test should open a drive added after the port was made and check that an earlier drive still answers.